The practice history is recorded, but learners have no way to see it. I want a Progress window under the Show menu, also on Ctrl+P, that displays the history's days and notes. Choosing it again should bring back the same window, not open a second one. I also want a View menu toggle, "Colour keys by accuracy", that colours each piano key by how well its note has been read, with a tick in the menu showing its state. Separately, after a crash the next launch should say once where the crash report was written, so the user can find it and send it.

Right now the centre opens the practice keeper, shows the MIDI and practice notices at startup, and handles commands up to the drill. The history data is there, but nothing in the UI displays it. The menu bar is built by GetMenuBar from the hints and the microphone state. No other state reaches it, so a new tick has nothing to drive it. The picture factory in StartScene returns CPianoNotes::Make directly, so the centre keeps no handle on the picture and cannot tell its piano to recolour keys.

For the Progress window I'll follow the existing dialog pattern. First I look for a CProgressDlg with FindWindow and its kTypeId. If there isn't one, I create it with CreateDialog over the main window's rect and hand ownership to m_windows via release() only once Add succeeds. Reusing the found window is what makes a second Show > Progress return the same dialog. For content, if m_practice is open the dialog refreshes from its history, using the current wall-clock time in seconds as a double. Otherwise it paints empty data. A paint failure is reported but doesn't stop the window from showing. The command's return value is whether Show succeeded, and a failed creation sets m_error.

The key colouring needs a pointer to the live picture. I'll store the picture in m_pianoNotes inside the factory lambda and apply the current choice right there, so a rebuilt picture keeps the toggle. ApplyKeyAccuracy only acts if the painter's current picture is that same pointer and its piano exists. The pointer can go stale once the painter switches pictures, and comparing against GetPicture() keeps me from touching a picture the painter no longer holds. When the toggle is on and practice is open, I fetch per-note stats from the history and report any failure. Then I pass the stats and the flag to the piano's ShowAccuracy. When the toggle is off, an empty vector with false should clear the colours. After that I mark the painter dirty and request a frame.

The toggle command flips m_keyAccuracy, applies it, and calls ApplyHints so the menu is rebuilt with the tick. That means GetMenuBar and the menu builder take a keyAccuracy argument defaulting to false, and the commands get new ids. The header needs a forward declaration of CPianoNotes, the new members, and the new methods.

For the crash notice, the entry point installs the crash reporter early and uninstalls it after RunApplication returns. At startup, after the other notices, the centre asks CCrashReport for a new report path. If one exists and there is a main window, it shows an information box naming the app and the path. Taking the report should consume it, so the notice appears only once. I still need to check that TakeNewReport actually behaves that way.

Tests should pin down several things. Show Progress succeeds after a short lesson and produces a visible "Progress" dialog. Its picture control has a positive width and a pixel count equal to width times height. Invoking the command a second time finds the same dialog. The accuracy toggle ticks and unticks the View menu item. The existing menu-listing test must also be updated to include "&Progress Ctrl+P" and "Colour keys by &accuracy" in their places.